In this test file, the two embedded HTML page strings, the bridge shell page and the framed probe page, use a k-prefixed constant naming style. That does not match the naming convention we want for file-level constants. Rename them so the file reads consistently with the rest of the project's constant naming. No behaviour should change: the same pages must be served for the same asset keys.

Two raw-string constants hold the test pages. One is the shell page, with its click-recording listener and its links. The other is the probe page, which POSTs to the shell-ipc app/name command and reports the result to its parent. TestAssets::fetch_asset serves them through a static std::map keyed by "/index.html" and "/probe.html". The only problem is the names: kIndex and kProbe use a k-prefix style. I'm switching them to upper snake case, INDEX_PAGE and PROBE_PAGE. The _PAGE suffix says what each string holds, which the bare "Index" and "Probe" did not.

This is a pure rename. The string contents, the map keys and the lookup all stay as they are. The map initializer is the only use of these constants in the lines I have, but I still need to search the rest of this file for any other reference. A leftover kIndex would simply fail to compile, so the compiler catches anything I miss. Since nothing observable changes, no new test is needed. The existing tests that load index.html and probe.html should keep passing and are enough to confirm the rename is correct.